The store of process-wide game variables is one flat bag. Values that live for the whole run, such as the phase, node count, speed, view mode, free-look, zoom and the camera, sit in the same block as values that belong to a single match, such as the turn, cursor, squad sizes and lists. `openingSide` even sits among the per-match values, although matches alternate and it has to carry over from one to the next. I want the store and its header grouped by lifetime, so it is clear what a new match may clear. Every initial value and all reset behaviour must stay exactly as they are.

Right now a single anonymous-namespace struct, `Store`, holds every getter-backed variable with its starting value, and one global `store` backs all the accessors. The directly accessed globals follow the accessors: `fieldOfView`, `frameDelayMs`, `quitting`, the pointer and arrow flags, the four list vectors and `textBuffer`. `resetGameState` assigns `store = Store{}` and then resets the direct globals by hand. Nothing is wrong at runtime. The problem is that the order says nothing about lifetime. `openingSide` sits between `turnSide` and `turnStage` as if it were turn bookkeeping, while it records the side that opened the most recent match, which matches alternate on. Anyone adding a reset at the start of each match would probably wipe it by mistake.

I'll split the struct in two. `RunState` holds `gamePhase`, `nodeCount`, `moveSpeed`, `openingSide`, `viewMode`, `freeLookActive`, `zoomActive` and `currentCamera`. `MatchState` holds everything from `matchRunning` through `piecesShown`. Two globals, `run` and `match`, back them. I'll also reorder the accessor definitions into a whole-run section and a match section. The direct globals go with their lifetime: the pacing, pointer, arrow and text-buffer variables in the run section, and the four squad and chase vectors in the match section. I'm choosing two structs over one struct with comment banners because an aggregate per lifetime lets a future match reset be a single `match = MatchState{}`. That works without listing fields and without any chance of missing a newly added one.

I'm deliberately not adding a match-only reset, and not changing what `resetGameState` does. It assigns `run = RunState{}` and `match = MatchState{}`, then resets the direct globals as before. Moving the `memset` of `textBuffer` up next to the other run-lifetime resets changes nothing, because each reset is independent. Keeping every default member initializer identical is the main correctness point. That means `turnSide` and `openingSide` at 1, `squadCursor` at -1, `moveSpeed` at 1.0f, `viewMode` at `NoPreset` and `currentCamera` at null. If any of these changed, behaviour would shift quietly and nothing would fail to compile.

The accessor signatures stay the same. Callers see no difference except where their declarations now sit in the header. The header needs the same regrouping: its top comment should describe the two lifetimes, `openingSide` moves into the whole-run section with a note that it is coded as `turnSide`, and the extern block moves under the run heading. Alongside this, the per-side selection code in the turn driver and the armies code is being folded into shared helpers in a sides header. That is separate from this file, but I should check that every accessor those helpers call still exists under the same name.

One subtlety is that `currentCamera` is reset to null by `resetGameState`, exactly as before. Putting it in `RunState` doesn't change that, but it does mean a later match-only reset won't touch the camera, which is the intent. The plain list vectors are not part of `MatchState`, so a future match reset would still have to clear them explicitly. I'll leave them as direct globals for now, since callers take references to them.

Tests should pin down that `resetGameState` restores every default: each getter returns its initial value, the four lists are empty, `textBuffer` is all zero, and `fieldOfView` is 45. They should also check that each setter round-trips through its getter, so no accessor is wired to the wrong struct or field after the reshuffle. A focused check that `openingSide` starts at 1 and keeps its value until reset guards the field whose placement prompted this.